When two copies of the program start on the same data folder, they both open its databases and can overwrite each other's changes. The second copy should refuse to start and tell the user plainly that another running program already has that folder. A program that was killed must not keep the folder blocked.

Right now AvviaServizi opens the texts database and then builds the services on the data folder. Nothing stops a second process from doing the same on that folder, and its only failure path is dao::Error. I want startup to take a lock on percorsoApp once the texts are read, so the refusal can be shown in the user's language. If the lock cannot be taken, AvviaServizi throws a distinct exception. I declare CartellaInUso in this header, next to AvviaServizi, and update the comment to mention it. I derive it from std::runtime_error rather than from dao::Error, so Main can catch it first and report it under its own error code. Otherwise the generic handler would call the project database unreadable.

RilasciaGlobali has to release the lock, so a failed start does not hold it. The lock also has to be one the operating system drops when the process dies. A leftover marker file would keep blocking after a kill -9. The test should start a second process on the folder and check that Main returns false with exactly one message whose title ends in ROB07. It should check that traduzioni is released. Then it should kill that process and check that Main succeeds with no message shown.